A flying site with several flight lines, plus neighbouring fields, runs one headless station per line. Each station keeps its own frequency board, so a pilot at line A can be granted a 35 MHz channel that a pilot at line B already holds. A neighbour's channel use is also never mentioned. Stations configured with a [Verbund] section (broker, site, station name, neighbours, whether names are shared) should exchange claims through an MQTT broker. A claim held at another line of the same site should be refused with the holder's name, time and line. A neighbour's claim should only produce a caution. When the broker is lost, the board should keep working and the station should report the lost connection.

Today the headless monitor builds its runtime from the receivers and a local FrequencyBoard. Claims, alarms and band state never leave the process. The headless tests already cover two receivers feeding one board, but nothing covers two stations. The runtime is gaining a SiteLink, started after startBoard in load(), that publishes this station's shared state and hands the board a remote-holds callback built from link_->remotes(). This test file's job is to prove that the whole path works end to end. I want a real broker rather than a fake, because reconnect and last-will behaviour only show up against a real one.

So the test starts its own Mosquitto on a free loopback port. It writes a tiny config (listener on 127.0.0.1, anonymous access, no persistence) into a temporary directory. It then waits until a TCP probe connects, using ServeUntil with a 5000 ms bound. The Broker class keeps start and stop separate so the test can kill the broker partway through. The destructor also stops it, so a failing QVERIFY cannot leave a mosquitto process behind. The test needs a mosquitto binary on the machine running it. I probably should check how the build or CI treats that.

The station under test is configured through the ini with Platz=pokal, Station=linie-a, Nachbarn=hochfeld and Namen=ja. The other two participants are bare SiteLink objects in the test. One is line B of the same site, holding channel 61 for Peter since 10:05. The other is a station "platz" of site hochfeld, which lists pokal as its neighbour and holds 70 with no pilot name. Using SiteLink directly instead of two more HeadlessMonitors keeps the test small, and each one still publishes through the real topics. Before claiming anything I wait until the station's own link sees two remotes, both with non-empty claims. Otherwise the refusal check would race the retained messages.

The test then pins down the following, exactly:
- A claim on 61 comes back Held, with the message "35 MHz Kanal 61 ist belegt von Peter seit 10:05 (Linie linie-b)", which names the line.
- A claim on 70 is Granted, but its message contains "Am Nachbarplatz hochfeld ist 70 angemeldet". A neighbour only cautions, it never blocks.
- The station's own claim reaches line B under the key (pokal, linie-a), with channel 70 and pilot Hans. Names go out because Namen=ja; without it the runtime sends an empty pilot.

Next the broker stops. The link has to drop its connected() flag within 10 s, and the output stream has to contain "Verbindung zum Verbund fehlt seit". That text reaches output through SiteLink::said, which the runtime routes into session announcements. A further claim on 75 must still be Granted, and finish() must succeed, so losing the shared network never blocks the local board.

Some edge cases need care. Output goes to a temporary file through a dup'd descriptor opened with fdopen. Stderr goes to /dev/null so nothing pollutes the test output. Both streams are closed only after the monitor's scope ends, because the runtime may still write during teardown. The timeouts are generous (10 s), since mosquitto's reconnect delay is set between 1 and 10 s. The new includes cover what the test now uses directly: the sitelink header, QHostAddress and QTcpSocket for the probe, and algorithm for all_of.